The session tracks which journal rows have been saved separately from the journal itself, so two objects each hold half of one question: how many rows of the current recording only the table holds while the journal cannot keep readings. That split is easy to get out of step on new recordings, adoption and saves. One place should own it.

Right now MeasurementSession keeps m_savedPoint beside the journal. It resets it in recordingEmptied, raises it with std::max in tableSaved, and sets it from unsaved->savedRows after adopt in offerRestore. Then unkeptRows subtracts it from m_journal->savePoint(), returning 0 when there is no journal or the journal is keeping. Each of those places has to mirror what the journal does in startNewRecording, markSaved and adopt. That is the mismatch I want gone. The journal already owns m_rowsHandedOver, so it should own the saved count of the current recording too.

I am adding m_rowsSaved to RecordingJournal. It resets in startNewRecording, is raised monotonically in markSaved, and is set from recording.savedRows in adopt. A new unkeptRows in the journal keeps the existing rule: 0 while keeping(), otherwise max(0, handed over minus saved). The clamp stays because a save that began before the table was emptied can report a save point beyond the current rows. The session then forwards to it, and m_savedPoint and the algorithm include go away. Tests should cover: a save racing an empty yields 0; adoption carries savedRows over; an out-of-order, smaller markSaved never lowers the count.